The real-window tests look up widgets by object name with a bare findChild call and then use the result immediately. If a form's object name changes or a widget's type changes, the lookup returns null and the test crashes instead of failing with a clear message. Widget lookups in these tests should fail loudly and readably, naming the missing child, and should check for the concrete widget type the form actually uses.

Right now TestRealWindow's label() helper and firmwareUpdateThroughTheWindow get widgets with findChild on m_window or on the UpdateDialog. The button lookups call click() straight on the result. A renamed "updateBtn" in either .ui file means a null dereference that kills the whole test binary, with no hint about which child went missing. The button lookups also ask for QAbstractButton, which is looser than the real widget and would quietly accept a different button class.

I want one shared helper for the test sources, a FORM_CHILD macro in a tests/formchild.h header, that takes the type, the parent and the name, checks the result and reports a failure naming the missing child. It needs to be a macro and not a plain function so it can record the caller's file and line. I'll use it for the label and for both updateBtn lookups, asking for QPushButton. That means swapping the QAbstractButton include for QPushButton, and the header itself still has to be written. One thing to handle: QVERIFY returns from the enclosing function, which won't work inside an expression or a function that returns a pointer such as label(). So the macro probably has to report through QTest::qFail plus an abort-style path, or something similar. A test should show that a missing name produces a readable failure and not a segfault.